Channel Edit's OK disturbs more of the bouquet entry than the text the user typed. The channel name only gets its text and terminating NUL, so the bouquet should too. Every byte after that NUL, including the tail of a longer old text, should stay untouched.

`WriteEditedChannel` ends by calling `WriteBouquet(bouquet, c.bouquet)`. That helper probably suits Channel Add, which starts from a zero-filled slot. On an edit it writes over an entry that already holds data, so bytes beyond the new text change too. The name field is handled differently: only the text and a NUL are written. The fix is to treat the bouquet the same way by copying with `CopyNameWithNul(bouquet.text, c.bouquet)`. That reuses the same routine instead of adding a special mode to `WriteBouquet`. Add's path keeps `WriteBouquet`, though that still needs a look.

The header comment should say the bouquet gets only its text and NUL, like the name. The key edge case is a new text shorter than the old one. The old tail past the new NUL then stays in place, and that is intended.

A test should pre-fill the bouquet with a known byte using `Drive::Filled` and edit through the dialog. Then it should check the text and NUL, and check with `SameBytes` that everything after them is unchanged. Whether the copy stops at the field's limit for a maximum-length text also needs a look.